The framework's scripted test double for the user interface knows the document's hide-data and password dialogs by name. That ties the generic framework to one application's dialogs. It should offer only framework-level calls, and any application should be able to script its own dialogs the same way the document's dialogs are scripted. The end-to-end menu test has to keep checking what the hide-data dialog was shown.

Right now ScriptedUserInterface lives under framework/testing. Its UiCallKind has HideDataDialog and PasswordDialog, and each UiCall carries a hideData member. As a result the framework depends on document types such as HideDataRequest. I plan to turn the framework's part into a generic Dialog call kind. A subclass will register answers through scriptDialog and take its turn through takeDialogTurn. The document's two dialogs then move into a document-side ScriptedDocumentUserInterface, which records the requests it receives and returns them from hideDataRequests(). I prefer this to keeping a generic payload inside UiCall, which would still let the framework know about document types.

In this end-to-end test I swap in the document scripted UI. The check on the last retrieve is rewritten to read text and hasHiddenData straight from the last HideDataRequest. The ordering guarantees must stay the same: a document dialog still uses its turn in the shared script, and if it comes out of order the test still fails. The document tests need the same switch. The framework's own test should check a made-up app dialog, confirming that its name and the text it was shown are recorded.